The CDX index code uses the fixed-width integer types unqualified and relies on them reaching the global namespace through some other header. The header codec, the index loader and the page packing code all do this. That happens to work with our current toolchain, but the standard only promises the names inside std when <cstdint> is included. A different standard library or a change to the include chain could then break the build. Each of these files should name the types the portable way and include the header that declares them. Behaviour and on-disk format must not change.

Today the header codec writes plain uint8_t, uint16_t, uint32_t and uint64_t throughout. That covers the CString helper, ForNewTag, Decode, Encode and WriteDefinition, and the same holds in its header, the index file and the page code. None of these translation units includes <cstdint> itself. The names resolve because something upstream, probably <cstring>, <algorithm> or one of our own headers, drags in a C header that puts them at global scope. That is an accident of the implementation, not a guarantee.

The fix I want is to include <cstdint> in each file that uses the types and to spell every use as std::uintN_t. There is a shortcut the code seems to invite: include <stdint.h>, or add a using declaration, and leave the spellings alone. <stdint.h> does guarantee the global names, but it mixes C-style headers into an otherwise C++ codebase. A file-scope using would hide which names are ours. Qualifying also makes the intent obvious wherever a width matters, and it matters a lot in an on-disk format codec. The diff is larger, but the change is mechanical.

In this file the touched places are the CString helper's pointer parameters and the ForNewTag key_length parameter. The two static_casts for the header-size and page-size fields written through PutU16 change too. So do Decode's span element type and offset parameter, the raw and pool pointers inside Decode, Encode's return type and the uint8_t pointer in WriteDefinition. The key_len and for_len casts in WriteDefinition change as well. Every replacement names the same type, so no overload, conversion or byte layout shifts. The GetU32, GetU32Be and PutU* helpers keep being called with the same argument types. The checks stay exactly as they are: the truncated-header check against kHeaderSize, the expression-length check against kHeaderPoolSize and the root offset validation.

The declarations in the class header have to change in step. Otherwise the out-of-line definitions of ForNewTag, Decode and Encode would still match only because the types happen to be identical, and the header would keep its unqualified spellings. That covers the accessors and setters for root, free_list and change_counter, plus key_length and options. The raw_ array and the member fields go too. Decode's declaration now runs past the line limit, so it wraps. The index file needs the same treatment in ReadCounter, Publish, Reload, AddTag and CollectPages. So does the page code: ValidPagePointer, BitsFor, Mask, TrailingPad and CommonPrefix. Mask grows from a one-liner into a braced body once the qualified spelling makes it too long. Other CDX files probably still carry unqualified uses, and I should grep the subsystem so this does not stop halfway.

There are few edge cases, because the types are identical. I still need to watch integer literal construction such as std::uint64_t{0} and std::uint64_t{1} << bits in Mask. Casting a char pad through std::uint8_t before widening must keep its zero-extension. Both keep their meaning under the qualified names.

No new behaviour needs a test. The existing round-trip tests for header Decode and Encode, new-tag creation and leaf packing should pass untouched, and that is what proves the format is unchanged. The real check is a build with a standard library that does not leak the global names. Compiling each changed file standalone would confirm it no longer depends on transitive includes.